A message with an HTML body, an inline picture and a file attachment goes out as one flat list of parts. Today the picture comes after the PDF, and its Content-ID is written bare ("logo1") instead of inside angle brackets. Mail readers that follow the standard cannot match the body's cid: reference to the picture, so the logo shows up as a stray attachment or not at all. The picture should travel grouped with the HTML body it illustrates, and the file should follow that group inside the outer mixed container. The Content-ID should be properly bracketed. The message should also carry a Date and a Message-ID.

Today the writer puts the body, the PDF and the inline JPEG side by side in one multipart/mixed, in that order, with the header "Content-ID: logo1". The parse test accepts that. It takes parts 0, 1 and 2 as body, attachment and inline, and expects content_id "logo1". A reader resolves cid:logo1 against a Content-ID in msg-id form, and only among siblings in a multipart/related. With neither, clients show the image as a separate file. So the fault is in the structure and the header syntax, not in the bytes: the JPEG and PDF data already come back whole.

I'll nest the structure. The outer multipart/mixed holds a multipart/related with the HTML body first and then each inline image, and file attachments follow it in the mixed part. I'll write Content-ID as "<id>". The simpler fix suggested by the flat list, just reordering parts or only adding brackets, would still leave the picture outside a related group, so both changes are needed. An edge case to check: a message with inline images but no file attachments probably only needs the related part. I'll leave that open rather than assert it here. I also want Date and Message-ID headers on the message, with the Message-ID taken from the sender's domain.

The parse test should fix the top-level content type as multipart/mixed. It should give the parent of each leaf, related for the body and picture and mixed for the PDF, and the new order: body, picture, file. It should expect "<logo1>", a non-empty date, and a message_id ending in "@x.com>". The send test that counts Content-ID lines needs the bracketed form. A test that sends the shipped inline sample and reads it with Python's email package should confirm there are no defects and that the body's cid reference names the picture part.